Loops that build a string by repeated concatenation into a local (such as `s = s + piece`) run slowly in the interpreter. Every step allocates a fresh string and copies the whole left side, so the cost grows quadratically with the length. When nothing else can observe the left string, the concatenation should grow it in place, and scripts must see exactly the same results as before.

Today a concatenation always produces a new string, even when its result goes straight back into the local that held the left operand. The superinstruction table in the dispatch loop is gaining concatenation-before-store opcodes. Those opcodes need a helper next to `ArraySet` that decides whether the left string can be reused. I take `a` from `s.At(1)` and require that it is non-null and identical to `s.Local(k)`. Both sides must be strings. The header count must be exactly 2, meaning the local and this stack slot hold the only references. The object's tracked context must equal `GSCurrentContext()`, which is the context a freshly made string would get. If all of that holds, I append `b`'s text to `left->Std()` using `right->Length()`, so embedded NULs are kept. Then I pop `b`, release it, and leave `a` as the result. Otherwise I return false with nothing touched, and the plain concatenation runs.

The context check runs on every attempt that passes the other checks, and `GSCurrentContext` is now inline, which keeps the cost down. A few tests should cover this. One checks that an alias held elsewhere, where the count exceeds 2, keeps its old text. One checks that `a + a` appends correctly. One runs a string from another context and confirms it still goes down the copying path.